The summary's settings line knows the engine's internals. Callers have to rebuild it from raw thresholds, two "auto" flags and the ratio divisor, so the batch runner and the demo each carry conversion settings just to print it. The conversion result should carry a ready-to-print settings line, plus whether any setting was worked out from the recording.

Today ConversionResult holds a Thresholds value and two flags, highChosen and lowChosen. thresholdLine in the formatting code turns these into text. It needs the ratioDivisor from ConversionSettings, and for that reason BatchState keeps a reference to the settings. The batch runner prints the line when output is verbose or either flag is set, and the demo always prints it. I am replacing the three fields with a settingsLine string and a single settingsChosen flag. The conversion code builds that line from knowledge it already has, with the "(auto)" markers and the ratio note. Then BatchState can drop its settings member and its constructor argument, and the demo just prints result.settingsLine. I will delete thresholdLine and its declaration, and whoever fills the result has to produce the same text the old function did.

In the header, the ProgressCallback alias and the <functional> include go away, and work_meter.h is included instead. That header probably supplies the progress type that replaces them, but convertFile's signature and every caller still need a look. A test should check that settingsLine matches the old wording for high only, low only, ratio and auto combinations, and that settingsChosen is true exactly when either value was chosen automatically.